Page decoding first checks whether a page is plain ASCII with no NUL bytes, so that no converter has to touch it. That check inspects every byte one at a time and keeps going even after a disqualifying byte turns up. Most pages pass it, so it runs on a hot path. It should run noticeably faster and give exactly the same answer for every input.

Right now `IsAsciiWithoutNul` folds every byte into a one-byte flag that drops to zero on a NUL or any byte of 0x80 and above, and it only checks the flag after the loop ends. Plain pages pay one step per byte, and a page with an early high byte still gets scanned to the end. I want to look at eight bytes at once. I'll `memcpy` each chunk into a `uint64_t`, which avoids alignment and aliasing problems, and test `(word | (word - kOnes)) & kHighBits`. A high byte sets its own top bit. If no byte is zero or high, subtracting one from every byte never borrows, so all top bits stay clear. If a zero byte exists, the lowest one borrows into its own top bit. Borrows can also spread upward and flag good bytes, but only above a real zero byte, so a clean word never trips the test.

So when the word test trips, I don't answer false. I break out and let the byte loop decide exactly from that position, returning false at the first bad byte. The same loop handles the tail shorter than eight bytes. Because the word test never trips on a clean word and never misses a bad word, the result matches the old code on both byte orders. Tests should cover empty input, lengths that are not multiples of eight, and NUL, 0x80 and 0xFF at every position within a word and in the tail. They should also include 0x01 and 0x7F next to those bytes, and a clean word sitting above a zero byte, so that borrow carries are exercised.